Rebuilding a database always swaps the rebuilt file in, even when the original has no problems and the rebuilt copy is larger (the bundled example grows this way). A rebuild should leave a sound file untouched unless it ends up smaller, and callers should be able to tell whether the file was replaced.

Today vorn_rebuild writes every pair into "<path>.rebuild", checks it, syncs it and renames it over the path whenever that all succeeds. It does this without looking at whether the original had any problems or whether the new file is smaller. Because pairs are stored in traversal order, a file whose pairs were written in some other order can come out larger. The example file is one such case, so a "compaction" there only makes the file bigger. I will have the copying sink count the problems it sees. The rename then happens only if that count is above zero or the new length is below the old one. In every other case the new file is unlinked. I will record the outcome in a new `replaced` field of vorn_rebuild_info, which the header comment has to describe.

I prefer deciding after the check and fstat rather than skipping the rebuild up front, since the size is only known once the file exists. An original with repairable problems is still always replaced. The CLI needs a separate message for the kept case. Tests should pin down that the example is left byte-for-byte identical with no leftover ".rebuild" and with replaced set to 0. The cut-at-any-call test currently uses churned data and needs data that does shrink, so that it reaches the rename.